When a folder can't be created for a download, or while installing a Java runtime or a version, the error only says that creation failed. It never gives the system's reason, such as a read-only game folder. Users can't tell why an install stopped. The failure message should carry the system's reason, and it should read the same everywhere folders are made.

Right now Download::start calls QDir().mkpath on the target's parent folder. If that fails it fills in the caller's error with "common.error.createFailed" and the native path. mkpath only returns a bool, so the reason is lost. The same block is copied in TransferBatch::makeFolder, in several places in JavaInstaller, and in the version and mod-loader installers, which also write the version JSON without a reason. I'm moving folder creation into one helper, Folders::make(path, error), which reports the reason. Download::start then just returns nullptr when it fails, with the caller's error filled in by Folders::make, and I drop the includes for localization, pathrules and QDir. I'll look over Folders::make to make sure it accepts a null error.

Other files change with it. TransferBatch still caches m_madeFolders, and the version JSON save moves into VersionLoader::saveDescription, which also carries WholeFile's reason. Tests should cover a read-only game folder and an unwritable file. Each should check that the failure names the system's reason and that the install completes once the folder is writable again.